The search-reply tests check each decoded field with its own comparison: user, token, free slot, speed, queued count and table count. The file list is built by hand inside each test. When one of these checks fails, the output shows only the first field that differs, and the same loop over files appears in several tests. I want each reply checked as a whole, with a failure message that shows every header field and every described file at once. That makes mismatches quicker to read and keeps the tests short as more search cases get added.

Today each search test calls Ask to fill a SearchReply, which holds user, token, freeSlot, speed, queued, tableCount and files. It then runs a chain of QCOMPARE calls, one per field. QCOMPARE stops at the first mismatch, so if speed and queued are both wrong I only learn about speed. The worked example also builds a QStringList by looping over reply.files and calling Describe with the Remote(m_root) + '\\' prefix. The duplicate-file test uses a third style: it checks files.size() and then indexes m_name and m_size directly.

What I want is for each reply to turn into one readable value that QCOMPARE can print whole. For the header, a single space-separated string of the six fields in declaration order does that. When it differs, QCOMPARE shows the full actual and expected strings side by side. For files, I'll move the loop into a member that returns the Describe line for each file, and it takes the same optional prefix Describe already accepts. Describe is a free function defined after the struct, so the member can only be declared inside SearchReply. Its body has to go after Describe. Fields can stay inline because it only formats its own members.

One formatting detail needs care. freeSlot is a quint8, and I don't want it to become a character. QString::arg has no overload for an unsigned char, so the argument probably converts to an integer type and prints as a number, which is what the expected strings assume: "0" and "1". The token 0xDEADBEEF prints in decimal as 3735928559. That is less readable than hex, but it is unambiguous, and the comparison string will just state it. The user is a std::string and needs fromStdString. Fields does not include the file list, because files get their own comparison.

For the duplicate case, calling Files() with no prefix gives Describe's format for a file with no extension: the name, a space, the size, and a trailing space where the extension would be. I expect "\\twice\\a twice 20 " and "\\twice\\b twice 20 ". I'll keep that trailing space in the expected strings. The worked example already expects "Public\\ABBA Zebra.txt 1000 " with the same trailing space, so the format is consistent. This check now also pins down that neither entry carries attributes, which the old field checks did not do.

The tests should assert the same things as before, just more completely. The first ask should give "me 3735928559 0 51234 17 0" along with the existing five-file list. The follow-up ask, after clearing upload_speed and the upload state source, now also checks user, token and tableCount, giving "me 1 1 0 0 0". Nothing outside these tests needs to change.